SelectsByNamesOnly treats any XPath written with explicit axes ("axis::") as selecting by names only. Expressions such as "//parent::*" or "//preceding-sibling::*" can select more nodes once text nodes are added. Such expressions should be rejected, so that callers relying on this check do not get wrong selections.

SelectsByNamesOnly currently accepts element and attribute name tests, including "*" and "@*", along axes written with "/", "//" and "axis::". It rules out a '.' that starts a step, because self::node() or parent::node() would see added text nodes. The same problem reaches further than that. An added text node has a parent and siblings, so an explicit parent, ancestor, sibling, following or preceding axis starting from it would select nodes it did not select before. Only the child, descendant and attribute axes lead nowhere from a text node.

The simplest sound fix is to return false whenever the expression contains "::". I could whitelist child::, descendant:: and attribute::, but then I would have to parse axis names. A plain substring check is more conservative and leaves the existing per-character loop alone. I will update the comment to match. The catch is that "::" inside a string literal would also cause a rejection, which is acceptable because the result only errs toward false. Tests should check that "//parent::*" and "//preceding-sibling::*" return false, and that "//a/@b" still returns true.